The year-to-date charts put stray text under their bars. The Schedule Type chart prints "Schedule Type" twice, once as the row's label and once as the axis title. The Day, Time and Month charts print "R1", a placeholder name the chart invents for its single row that means nothing to the user. A chart should show its one row's name once, where the row has a real name, and no label of its own making. The axis titles must stay readable, and the chart's layout should otherwise look as it does now.

Today frmChart::buildChart gives the bar set's category axis exactly one category, m_design.rowLabel, and sets the axis title from categoryAxisTitle. It shows the title only when that title is non-empty. frmChartScheduleType sets both rowLabel and categoryAxisTitle to "Schedule Type", so the words appear twice under the bars. The Day, Time and Month charts have an empty category axis title. The chart test's expected table gives them a row label of "R1", probably a default from the design that nobody chose as a caption. That is the text a user sees under those bars.

The first fix is in the schedule chart's design: drop the rowLabel line and keep the category axis title. The harder part is what the axis shows when there is no row label. Appending an empty string as the category is not a safe way to get blank space. A space is plainly blank, and the axis then still reserves its usual row of label space. Hiding the axis labels looks like the obvious alternative, but it cuts the axis title down to "...". So buildChart appends a single space whenever rowLabel is empty and uses the label itself otherwise. I also reword the comment above buildChart so it no longer claims that a row label always stands under the bars.

This means rowLabel now defaults to empty for the charts whose designs never set it. Whatever supplies "R1" today, probably the design's default, needs a look so that empty really is the fallback. The Trip Type chart's design also needs a check: its row name should end up under the bars only once.

In the existing test, expectedOf's rowLabel column becomes "" for the schedule, day, time and month charts, with a comment that empty means none is shown. The category comparison can no longer be an exact QStringList match, because the real category is " ". Instead the test checks that there is exactly one category and that its trimmed text equals the expected label. That keeps the one-row guarantee and tolerates the blank placeholder.

A category check alone would not catch what the user actually sees, such as the duplicate title-plus-label or a stray "R1". So I want a new data-driven test that looks at what the shown chart draws. It builds the fixture database and shows the window through its factory. It then maps the plot area to scene coordinates and walks every item in the chart view's scene. For each visible item whose top lies at or below the bars' bottom edge, it collects the text of QGraphicsSimpleTextItem and QGraphicsTextItem, skipping whitespace-only strings. That needs the two graphics-item headers.

The expected lists are "Schedule Type" for the schedule chart, "Trip Type" for trip type, and nothing for day, time and month. Comparing full lists pins down "once" as well as "present". Skipping blank text lets the " " category pass. Hidden items are excluded, so an axis title left invisible for an empty categoryAxisTitle does not count. I process events before reading the scene so that the layout has settled.